Each short-lived SQL statement, such as one run per added row, allocates its own binding buffers. That is the bound byte arrays, the UTF-8 text buffer and the text offsets. The buffers are freed when the statement is destroyed. On row-at-a-time workloads this churns the allocator for no benefit. A statement run once per row should allocate nothing of its own once the connection is warm.

Right now the Statement constructor starts with empty `bound_`, `text_` and `texts_`. The destructor hands the prepared sqlite3_stmt back to the connection through keepStatement, or finalizes it, and then lets those containers die. So the prepared statement is already cached per connection, but the buffers around it are not. The fix is to keep a small pool of these buffers on ConnectionState, next to the statement cache. The constructor swaps in the last entry if there is one, and the destructor swaps its own buffers back in while the pool holds fewer than 8 entries. Swapping keeps the capacity, so the next statement reuses the memory. Using a pool instead of a single slot is what lets statements that are alive at the same time, or nested, still each get a buffer.

`bound_` is cleared before it goes back to the pool, so no QByteArray keeps blob data referenced after the statement ends. `text_` and `texts_` only need their capacity. Statement probably clears or overwrites them before it binds, but that still needs checking, because stale content would otherwise leak into the next statement. The cap of 8 keeps the pool from growing without limit.

A test should run many single-row statements and check that the results are correct. It should cover a text bind after an earlier, longer text. It should also cover a blob bind, to confirm the blob's memory is released once the statement ends.